Preparing a calculation reports its outcome as a bare integer. Zero means success, the weather error is the literal 3456, and wall or ambiance faults have to be cast to int before anyone can compare them. Callers and tests end up testing against 0 and magic numbers, and nothing stops an unrelated integer from being mistaken for an error. The object that exposes the run is also poorly named. Errors should be typed values that each fault family converts into directly, and "no error" should be explicit. Failing parameterised cases should print readable names.

Today `EngineState::PrepareCalculation` returns an int, and the view's `lastError` holds the same code. The header documents the scheme: 0 is success, 9999 is an internal error, 3456 is the weather error, and the WallFault and AmbianceFault codes plus the NCodedString profile codes may also appear. In the tests this shows up as `ASSERT_EQ(Prepare(), 0)` everywhere and `static_cast<int>(WallFault::NoLayer)` in the failure table. The weather case uses the raw literal 3456 even though the header names it `kEngineWeatherError`. The type says nothing about where a code came from, and a mistyped number would compile and pass.

The code already suggests the cheap fix: keep int and use the named constants consistently. That still leaves the casts, and it still lets any integer through. I would rather have `PrepareCalculation` return a dedicated `ErrorCode` that WallFault, AmbianceFault and the engine's own `Failure` values all convert into implicitly. With that, the FailureCase table can list `AmbianceFault::NoAmbiance` or `Failure::WeatherFile` directly. Success becomes `Failure::None` instead of a bare zero. `EngineErrorMessage` gives way to a `FailureMessage`, which `LastErrorMessage` uses when the check did not refuse the inputs.

At the same time I am renaming the run accessor. `Snapshot()` reads as a copy, but the header stresses that readers hold a live reference and that only an explicit copy keeps a finished run. `View()` returning a `RunView` says that better. The test `SnapshotFollowsTheRunAndACopyKeepsIt` becomes `ViewFollowsTheRunAndACopyKeepsIt`, and its assertions still compare a copied `RunView` against the live one. `ClockPrecision` and `FormatClockText` also leave the EngineState header. The clock tests probably have to pick them up from wherever they now live; that include path still needs a look.

There are edge cases to watch. gtest's `EXPECT_EQ` between `ErrorCode` and `Failure::None`, or a fault enum, needs `operator==` across those conversions. It also needs something printable for failure messages, or mismatches print as bytes. The profile codes from `BuildAmbianceProfile` must still land in the same `ErrorCode` without losing their identity. A sound preparation after a failed one must reset `lastError` to `Failure::None`, and the failure test already checks that. The `BoundLabel` expectations in the chart-bounds test are being dropped from this file. Label formatting probably moves with the other text helpers, so I need to confirm its "18" and "-4" cases are covered wherever it ends up, rather than silently lost.

Other files follow suit. The fine-calculation tests switch their `Prepare` helper to `ErrorCode` and `View()`. The random-walls property test compares against `Failure::None`. The reference-solutions header include moves, and the layer type those tests use becomes `SiLayer`. Every remaining `Snapshot()` or int comparison across the project needs a sweep.

For tests, each preparation test should pin `Failure::None`. The failure table should pin the exact typed code for each spoiled document, and `lastError` should equal it. The French message must stay exactly as it is, including the weather file name. The state must stay unprepared with the results row at 1. I am also adding a `PrintTo` for `ClockCase` that prints the seconds through the shared `Number` helper, then " s as ", then the expected text. That way a failing clock case names itself instead of dumping bytes.